Two test files each carry their own near-identical copy of the loop that lexes a source, and after every value token reads the run of plain words that follows. The loop then prints the run, the position of its last word and the token after it. The copies differ only in how they show the sink and whether they check it. I want one shared version so the output format and lexer handling cannot drift apart between the tests.

Today the word-count tests and the windowed tests each do the same work. They run detect_version, build a Lexer over v.text, skip to each Value token and call read_plain_words with a fresh sink. They then take the next token and write a line in the form "X at line:column then value@line:column", or "then end" when no token follows. The loop stops after that line only when no token follows. Only two things differ. One is how the sink is shown: std::to_string(sink.words) in one test, and the kept words string directly in the other. The other is that the count test asserts, via EXPECT_FALSE, that CountSink never handed its words over.

I plan to add a template in the shared testing header. It takes the sink type as a template parameter and two callables: shown(sink), which returns the string to print, and check(sink), which runs right after reading. That keeps the per-test differences at the call sites, including the if constexpr on CountSink. A virtual sink interface would be an alternative, but it would disturb sinks whose point is how the lexer treats them statically. The header needs lexer.hpp, token.hpp and version.hpp. The windowed test has to include word_runs.hpp. Both runs() helpers shrink to a single call. The existing corpus comparisons should keep producing the same strings, and that is what pins down the refactor.